The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and single-statement loop bodies are squeezed onto one line in some places and split in others. There are stray blank lines after the includes, and access specifiers are indented differently from file to file. Please bring the canvas/rect helpers in line with the project-wide formatting used in the other sources and tests, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The helpers in this file are correct. Only their layout is inconsistent. There is an extra blank line before the namespace. `isEmptyRect` is a one-liner while its neighbours use full bodies. The indexing expressions in `putPixel` and `pixelAt` run to one long line. The inner loop in `fillRect` keeps its body on the same line as the `for`. The other sources and tests are being reflowed in the same pass: loop bodies move onto their own line, long calls and `EXPECT_EQ` arguments wrap at the column limit, and `protected:` gets a two-space indent. This file should match that.

I want a purely mechanical reformat, and hand-tweaking the odd line would be the wrong approach. The clear choice is to apply the shared style and accept whatever it produces, without making any semantic edits. In this file that means four changes. `isEmptyRect` gets a braced multi-line body. The long offset expressions in `putPixel` and `pixelAt` break after the `+`, with the continuation aligned under the subscript. The `*p = colour` body in `fillRect` drops to its own line. The blank line before the namespace goes away. The casts to `ptrdiff_t` and the evaluation order stay exactly as they are, so overflow behaviour is unchanged for negative pitches. This matters because code such as `copyToScreen` is written to handle non-unit `xPitch`. The clip check ahead of each access also stays where it is.

Nothing else depends on this, because no names, signatures or includes change. For testing, the existing suites that draw through these helpers and compare pixels (the display and dial tests) should pass unchanged. That shows behaviour is preserved, though not that no token moved beyond whitespace. A diff with whitespace ignored will still show the rewrapped lines for this file, since their line breaks change, but running the formatter again should leave it untouched.